Two places read back the content digest of a name inside an open folder. Each one opens the name as a regular file, digests it and closes it by hand, and the two copies already differ. This should become one shared way of doing it, and the caller should still see the right errno when the read fails.

`ContentOf` takes an already open descriptor. `HoldsPlaced` and `ChangeSet::Stage` each do their own `OpenRegularFileIn(..., O_RDONLY)`, call `ContentOf` and then `::close`. The two copies handle a failed open differently, and both close right after `ContentOf`. That means a close can overwrite the errno that `ContentOf` documents setting on failure. I want one helper next to `ContentOf` that opens the name, digests it and closes it. It saves errno across the close and restores it, so failures report the read's cause and not the close's. It returns nullopt when the open fails, and errno from the open stays as it is.

I put the helper in the digest file, not in the change-set code, so both callers can share it. The digest file then needs the `RegularFiles`, fcntl, unistd and cerrno headers. The other file drops its `RegularFiles` include. It still has uses of fcntl and stat, and I should check whether anything else there needs that header. A test should check three things. A link or a non-regular name yields nullopt. A regular file gives the same digest as `ContentOf` on an opened descriptor. A read failure leaves `ContentOf`'s errno intact.